The scan-request endpoint now lives in the `shell` layer. The command-line `scan-request` command and other non-GUI code have to reach into `shell` to use it. It should sit in the shared common layer alongside the client routines and settings, so the command and the main window both depend on `common` rather than on `shell`.

Right now the main window's header forward-declares `ScanRequestServer` inside `namespace shell` and keeps a `ScanRequestServer*` member. The implementation files sit under `shell/` and use the `shell` namespace. The CLI's `runScanRequest` calls `shell::SendScanRequest` and so depends on the GUI layer just for a local socket client. I am moving the server and the `SendScanRequest`/`ScanRequestResult` pair into `common`, next to `ClientRoutines` and `Settings`, which the window also picks up from there. I am not keeping a `shell` alias, because a clean namespace move makes any stale reference fail at compile time instead of hiding it.

In the header, the forward declaration moves into the existing `common` block, where it sits beside `UiServices`. The member becomes `common::ScanRequestServer*`. Its ownership does not change: it is parented to the window and constructed in `FormCreate`. The `.cpp` includes, the `connect` on `messageReceived`, the CLI command and the window tests all need the qualified name. The build files probably need the sources relocated too, which still needs a look. The scan-message test should keep finding the server as a child of the window and should confirm that `common::SendScanRequest` returns `Sent` and triggers a scan only when the window is idle with a scanner.